The DemDec server can be worn down by its own clients. A client that sends Hello again and again without reading the replies makes the server queue a full catalogue for each one, with no limit. Clients that connect, greet and then fall silent keep their places for good, so the server eventually refuses new connections. The server should drop both kinds of client. Our own client must stay connected while idle, and the silence limit should be settable with `--idle-timeout`. The Cravent tests also pause for fixed times; they should be quicker and not depend on timing.

Today nothing in the test suite checks how the server treats misbehaving clients beyond serverSurvivesBrokenClients. The server sends the whole catalogue for every Hello it gets. A peer that writes many Hellos and never drains its socket therefore makes the server's output buffer grow without bound. A peer that greets once and goes quiet keeps its connection forever. I am giving the server an idle timeout, taken from the new command-line option with the protocol's default. I am also bounding what it queues for a client that does not read. Our Cravent client, in turn, has to send a KeepAlive frame on a timer once it is online, so that an honest but idle editor is not dropped. That timer has to stop in dropSocket along with the connect timer.

For the tests I want a small helper. It opens a TCP socket, writes a given number of Hello frames and discards whatever arrives. With a hundred Hellos in one write, the greedy client must end up unconnected within WaitMs. After that, a normal Cravent must still connect, which shows the server dropped one client rather than stalling. I won't pin the exact bound the server uses. It belongs to the server, and the test only needs to show that the bound exists and is enforced.

The idle test starts its own ServerProcess with a 300 ms idle timeout, so it does not disturb the shared server. A Cravent with a 50 ms keep-alive connects first. Then 63 silent clients connect. The comment I'd put there assumes they fill every other place. That matches a limit of 64 connections, which I should confirm against the server before relying on it. The test waits until every idle socket is unconnected. It then checks that the kept-alive client saw no OnDisconnected and is still online. Finally a fresh client must connect, which proves the freed places are really usable.

The fixed qWait calls are the other problem. They guard against a second OnConnected or a late search answer, but they only add time and still guess. A helper that runs processEvents and then sendPostedEvents flushes whatever is already queued. That is exactly where a duplicate queued signal would sit. A second outcome driven by a timer would not be caught this way. That is acceptable because the client stops its connect timer on every outcome. With that in place, hostilePeers can use a 100 ms connect timeout instead of 500.

In emptySearchKeepsConnection, the first search now gets WaitMs and the second one 50 ms, so the second clearly ends the first. After the single answer arrives, I assert isSearching is false. With no search left running, nothing can produce another answer, and flushing posted events is enough before counting. searchFindsServer can pass WaitMs safely, because the client now tracks which addresses remain unanswered. The search ends as soon as the only address replies, instead of running to its timer. The fixed search cap has become a member in place of the old MaxSearchMs constant, and I should check that a generous timeout is not clipped below what the test expects.

One more thing has to follow along. The catalogue parse error type is now Xml::ReadError rather than DemDecData::ParseError, so connectsAndReceivesCatalogue must use it. The tests also need algorithm, memory and vector for the owned sockets and the all_of check.